`lume list` can misreport what an installer will do. A text slot that fills its whole width with no terminator is shown cut at the slot's width. The installer itself reads on into the slots behind it, so the listing shows something other than what runs. A stub lume does not recognise is listed as if lume's own block layout applied, with nothing to say so. The JSON output also calls any certificate table behind the stream a "signature" without saying it was never validated. Both the text and JSON listings should show each of these cases plainly.

Right now list_text and list_json write every slot out by hand. They pull app_title, folder_name, group_name and run_after_install from SlotValues, PayloadOffset from in.slots.payload_offset (or in.payload_offset for JSON), and the two shortcut tables from start_menu and desktop. The reader behind this cut every text at its slot width with strnlen, so a slot with no terminator looked like a tidy, shorter string. The installer reads such a text on to its first terminator, into the next slot. That gap is why the listing can hide text: what we print is not what the installer uses.

The reader now reads texts the way the installer does and records each run-on slot with its name, width and what it runs into. It also keeps values indexed by config slot id. So this file should stop naming fields one by one and instead walk kConfigSlots. Shortcut-row slots go through table_text, and everything else is one line. That keeps list, the reader and build_refusals on a single slot description. I could add run-on checks to each hand-written line, but that repeats the slot list a fourth time and would drift from the other copies. Walking the table costs two special cases, and I have to keep both. An empty RunAfterInstall still prints "(nothing)". In JSON, the number slot is printed as a number through payload_offset_value on its text, not as a string.

For the marks, a small lookup over slots.run_on by slot name is enough. For table rows I check both "Name NN LinkName" and "Name NN FileField", with the row number zero-padded to two digits. Those names have to match exactly the ones the reader records, or marks silently never appear. That is worth a test. The text mark says the field has no terminator within its width and names what it reads on into. The JSON gets a run_on array of slot and width, so scripts can tell a slot ran on without parsing prose.

JSON keys come from snake_case(slot.name). I need to confirm they come out as before: payload_offset, app_title, folder_name, group_name, run_after_install, start_menu_shortcuts, desktop_shortcuts. Consumers depend on those. The JSON also gains a "stub" field, null when unknown. When in.stub is empty, the text listing prints a warning that the block is read where lume's own stubs keep it. A decoy section renamed to look like ours should not pass as a trusted layout.

behind_json switches from behind->signature to certificate_table. Since we only check the table's headers, never what it certifies, I add "validated": false for that kind so nobody reads "signature" as verified. measured_behind no longer belongs in this file, and the codec and verify includes go with it. I still need to check where its callers get the value now. The include of shown_text also moves from commands to host, and base/text comes in for snake_case and payload_offset_value (probably).

Tests should cover several things. An unknown stub gives the warning line in list_text and "stub": null in JSON; the decoy-section test already exercises this. A slot filled to its width without a terminator shows the mark in text and appears in run_on. A run-on shortcut FileField is marked on its row. Every JSON key keeps its old name. A certificate table reports validated false.